Looking up a query field by name probably repeats the full search on every call, which adds up where rows are read field by field. It should get cheaper, but a query run again with other columns must never answer from the previous run's columns.

As I understand `db::Query::field(name)`, it probably finds the column by comparing the name, case-insensitively, against the current row's columns each time it is asked. I want to remember the answer per name so repeated reads of the same field stop searching. The risk is stale data. The same `Query` object can be given a new text with `setText` and run again with `execute`, and the columns may come back in another order. So whatever I remember has to belong to one execution and be dropped when the next one starts. A cache keyed only by spelling would also miss the point that "b" and "B" name the same column.

An unknown name must keep throwing `db::Error`, the second time as well as the first, so a failed lookup must not be remembered as some index. The test should run two executions with "a" and "b" swapped between them. It should read the same name twice, read it in the other case, and ask twice for a missing name.